After a user disconnects and connects again, the main chat window still shows the text from the previous session. The leftover text mixes into the new session and reads as if it were current. A new connection should begin with an empty main chat window. Filtered chat windows, such as a window kept for one person's tells, should keep what they hold, because they are the user's own record of those conversations.

Today MainChat::sessionEnded only hides m_frmChat. Nothing empties its memOut, so the text from the old connection is still there when the window comes back on the next login. The fix I want is a counterpart hook, sessionStarting, that clears the main chat's memOut when a connection begins. I am not clearing at sessionEnded. That would wipe the text while the user might still want to read it after a disconnect. It would also bind clearing to every way a session can end, rather than to the one moment that matters, the start of a new session. The hook must touch only the main window and leave the filtered TfrmChat forms alone. The session side still has to call it before any incoming lines are shown, and I need to check where that call belongs in the connect path.

The end-to-end test should log in as bob and create a filtered window for alice. It pushes a tell, waits until the main chat shows it, then disconnects through mnuDisconnect. It then reconnects with connectAtStart and waits for the login marker tell in the server's received lines. At that point the main chat must not contain the old line, and the alice window still must. The login's own marker tell may already appear in the main chat, so the check has to be that the old text is absent, not that the window is completely empty.